When the config file has lines the program does not understand, the board gives no sign of it, so typos go unnoticed. The board should show a discreet count of such lines and point the user to vexilor-check --lint to find them.

Right now loadConfig hands the config path to IniDocument::fromFile, which reads the text and parses it in one step. The text never comes back out, so loadConfig cannot run any extra check on it. I could read the file a second time just for the lint pass, but that does the I/O twice, and the two reads might not see the same file. Instead I read once with readConfigText and pass that text both to a new IniDocument::fromConfigText and to findUnusedLines. I keep fromFile as a thin wrapper over the new function so its other callers behave as before. If readConfigText returns nothing, fromConfigText yields an empty document, as fromFile does now. In that case I leave settings.unusedLines untouched. A parse error still raises before any settings have changed.

Settings needs an unusedLines field, probably defaulting to zero. The board code then has to pass unusedLinesNote(unusedLines) as paintBoard's footNote, and that wiring still needs a look. Tests should pin down a few things. unusedLines should match what findUnusedLines reports for a file with stray lines, and be zero for a clean file. A missing file should keep zero. The note should read "1 line" for one and "lines" for several, and be empty for zero so nothing is painted.